The Object Templates pane under the page designer is only a placeholder: an empty icon list with a hidden group tab bar that never fills. Designers should see the installed object templates, grouped and shown with icons drawn from the templates themselves, and be able to drag them onto the page. Otherwise templates are unusable from the main window.

Today BuildCentre makes the template area by hand. It puts a QTabBar named "Template Groups" and a QListWidget named "Template Items" in icon mode at 64×48, with a drag tooltip and a minimum height of 72. The tab bar is hidden, to be shown "once there are template groups", but nothing ever loads groups or items, so the pane is always empty. Adding loading code straight into TMainForm would push file scanning, grouping and drag handling into a form that is already large. I would rather move the pane into its own widget. It takes the templates folder and a shared icon painter, so the main form only places it in templateLayout with stretch 1 and keeps the outer templatePalette_ container and the splitter sizes as they are.

That means TMainForm needs a TemplatesFolder() accessor, an iconPainter_ created in the constructor before BuildRegions, and a templates_ member with a Templates() getter. The painter needs the session, so it probably has to be released in the destructor after the canvas. Filling should wait until a project is open, so StartUp calls templates_->Fill() after the IsOpen check. Tests should check that the widget exists inside templatePalette_, that it holds nothing before Fill, and that groups show only when the folder actually has templates. An empty or missing folder is the edge case to cover.